The per-subcommand help (`vark-fuzzy fields --help` and the others) always comes out in English, even though the rest of the command-line interface speaks the interface language, which is French by default and can be set with `--lang en|es|de`. The same holds for the program's own `--help` text after its usage lines. `vark-fuzzy --help --lang de` also ignores the language because `--lang` comes after `--help`. I want every help screen in the chosen language. The usage lines should stay exactly as they are in every language, so that scripts and users who read them still match.

At present `SubcommandHelp` returns a `string_view` into a static array that is built once. Each entry is the English `kHelp` text, then `kCommonOptions`, then the `kExamples` block, all concatenated. `SubcommandUsage` cuts that same text at the first blank line. Because the array is built once and from literals, nothing can follow the language chosen at run time, and caching it would also freeze whichever language was active on first use. So both functions have to return `std::string` and build the text on every call. Their caller in `RunBatch` then holds a `std::string` instead of a view.

In `Build` I keep everything up to and including the first "\n\n" of each `kHelp` entry verbatim, since those are the usage lines. The rest goes through `Said` with the English remainder as the fallback. The new text numbers are `clitext::kHelpFirst + index` for the five bodies, in the order fields, values, compute, describe, repair-fzy, which must match `kHelp`'s order. Then come `kHelpCommon` for the common options and `kHelpExample` for the word "Example:". Each example block starts with "\nExample:", so I skip that prefix and keep the command line itself untranslated. The program help gets `kHelpProgram` through `printUsage`. A small `IndexOf` helper removes the duplicated lookup, and an unknown subcommand still yields an empty string, which `RunBatch` already checks for.

`--lang` on either side of `--help` needs two more changes. The invocation splitter must accept `--help` or `-h` as the subcommand word even when it is not the first word. `runHelp` must then apply a `--lang` value it finds in its args before printing. The test should loop over the default French and over `--lang en/es/de` for each subcommand. For every run it should check that the output starts with the unchanged "Usage: vark-fuzzy <word> ", and that it contains the localized example heading followed by the command and a localized phrase from the common options.